In the benchmarks, BM_CompileAllLists and BM_DrawList each build a headless context and then load the bundled scene into it. If the scene cannot be set up, they just return. The benchmark then looks like it ran with nothing measured, and no reason is given. The scene setup is also copied into every benchmark that needs it. A failed scene setup should mark the benchmark as skipped with a clear error, the same way a missing context already does, and the setup should live in one place.

Right now, BM_CompileAllLists and BM_DrawList call MakeContext and return if the pointer is null. After that, each one makes its own SilentPrompter and CGLScene and calls CreateContext with the context's gl() and test::DataFolder(). If that call returns false, the benchmark returns in silence, and Google Benchmark reports a run with no skip error. Only the context failure probably goes through SkipWithError inside MakeContext. So a missing or broken data folder looks like a normal run instead of a failed one.

I plan a helper, MakeScene, that takes the state and a CGLScene supplied by the caller. It calls MakeContext. If it gets a context, it calls scene.CreateContext with a local SilentPrompter. On failure it calls state.SkipWithError("the scene could not be set up") and resets the context, so callers return on null for both failures. The caller declares the scene before the context. Locals are destroyed in reverse order, so the scene goes away after its GL context has been destroyed, and that matters if the scene frees GL objects in its destructor. I keep the scene outside the helper, not bundled with the context in a struct, because the benchmarks already use it by name (loaded, scene) and the change stays small. If MakeContext fails, the scene is never touched and only the context error is reported.

BM_CompileAllLists still needs its own SilentPrompter for loading the models, so that one stays. BM_DrawList no longer needs one. Other benchmarks that load the scene probably should move to the helper too, and I need to check for them. To test it, I run with a bad data folder and check that the skip message appears, and run with the real folder and check that the timings are unchanged.